In the profile settings editor, every setting looks the same whether the profile actually stores a value for it or the editor is only showing the built-in default. Users cannot tell which settings are really configured. Settings that fall back to a default should look different in the tree, and the tooltip should say whether the value is stored or a default, along with the key.

Right now ProfileSettingItem fills itself from its read function and sets the key as the tooltip once, in the constructor. The read function returns the default when nothing is stored, so the item holds a value either way and gives no sign of where it came from. To tell the two apart I can ask the profile directly: calling m_profile.value(name()) with no default probably returns an invalid QVariant when the key is absent. I wrap that in an isStored() helper. Checking at data() time is better than caching a flag, because a write or a reset can change whether the key exists.

In data(), non-stored items return an italic font for Qt::FontRole and the palette's disabled text colour for Qt::ForegroundRole. Stored items return an empty QVariant, so the view draws them normally. The tooltip moves into data() too: the key on the first line, and on the second a translatable note saying whether the value is stored or a default. These roles are handled before the existing colour logic, so the rule that a colour never set shows as nothing still applies. Tests should check the italic font on both the name cell and the value cell, for stored keys and for defaulted ones, including a colour that was never set.